When a writer is killed partway through a change to a record database, SQLite's journal can be left beside the file. A hot journal is only rolled back when someone next reads the file. A journal that was never made valid stays until the next commit. So if the program starts and never happens to read that database, the leftover lingers, and a copy of the .edb alone may hold part of an unfinished change. There should be a way to finish that cleanup for a given record file at start-up without opening it as a store, and it should report whether any journal remains.

Today the only cleanup sits in `EdbStore::removeStaleJournal`, and it works only on an already opened store, using `m_db`, `m_path` and `execute`. It stats the `-journal` file beside the database and sets the busy timeout to 0 so it will not wait on a live writer. Under `BEGIN IMMEDIATE` it unlinks the journal and commits, then sets the timeout back to 2000. Nothing handles a hot journal on its own: SQLite rolls it back when it takes its shared lock for a read. If nothing opens and reads the database, for instance a board whose opening has no reason to touch it, both kinds of leftover stay on disk.

I want a static `recover(file)` that needs no password and no full open. I'll move the body of `removeStaleJournal` into a free `dropStaleJournal(db, file)` that takes a raw handle and uses the existing `run` helper. I'll also add `journalOf` for the path. `removeStaleJournal` then just forwards, and both paths share one piece of logic. In `recover`, a missing journal returns true at once, so nothing is opened in the common case. If the database itself is missing or is not a regular file, it returns false, and a stray journal beside no database is left alone. Otherwise I open read-write without creating the file and read `PRAGMA application_id`. That first read takes the shared lock, which makes SQLite roll any hot journal back into the file the way it would for any reader. The read also tells me whether this file is ours. I only drop a journal that is still there if the id matches `kApplicationId`, because deleting a journal beside someone else's SQLite file is not my call. The result is whether the journal is gone afterwards.

There are edge cases. A live writer holding the reserved lock makes `BEGIN IMMEDIATE` fail with the zero timeout, so its journal survives and `recover` returns false. That is correct. A failed prepare leaves the id at 0, so nothing is removed. `RecordFiles` needs a matching `recover` that canonicalises the name first, and the header needs a comment saying what it does. The start-up code that should call it still needs a look.

Tests should cover four cases. With a planted hot journal, the rollback must reach the file so the marked pages are gone from the file alone. A zeroed, never-valid journal must be removed and the file left byte for byte unchanged. With no journal, nothing changes. With a journal beside no database, it must be left in place and `recover` must return false. In every case where the file exists, integrity should be "ok" and all 3000 rows should still open. The crash test should also plant a hot journal in a run folder and expect no `-journal` left after a start.